The mail-settings tests load the same minimal configuration twice: one test checks the file-mode defaults and the derived send and receive names, and a separate test loads nearly the same keys again only to check subject matching. The second test depends on the names the first already pins down, so the split duplicates setup and hides how the two relate. The subject checks should run on the configuration whose defaults are already verified, and a comment should say what that configuration covers. The coverage must stay the same: plain and enciphered subjects, prefix rules, case, the outgoing name, and turning decryption off.

Right now MissingKeysGiveFileModeDefaults loads "1=12", "2=abc", a from address and "9=x". It checks that none of UseMail, UseMapi or UseImap is set, that both subject ciphers are on, that there is no from address, and that SendName, ReceiveName and WorkDir come out as "0_12_abc", "50_12_abc" and the temp path. The separate VelMailSubject.PlainAndEnciphered test loads only "1=12" and "2=abc" and then checks SubjectMatches against the receive name "50_12_abc", which is exactly what the first test has already confirmed.

The subject test therefore relies on the first test's result without saying so. I want to run the subject loop on the mail object the defaults test already holds, right after the name check and before that test reloads with other keys. I'd rather do this than pull out a shared fixture or helper. The two settings inputs differ only by the from address and key 9. Those probably don't affect the names, and the name assertion just before the loop proves the receive name is the same either way. Renaming the test to MissingKeysGiveFileModeDefaultsAndSubjectsMatch and adding a short comment explains the broader scope.

The cases stay exactly as they are. The enciphered receive name matches. The plain name followed by more text matches, because matching is a prefix test. A leading "x" fails, upper case fails, and the enciphered outgoing name "0_12_abc" fails, so the send name is never taken for our own. After DecryptSubjects is set to false, the enciphered name must fail. The FormatPattern check for "/x/in%s-%s-%d%n" with "%s%n" moves along unchanged, since it only needs a place to run. I'll write the loop's initializer list more compactly inside clang-format off/on so the formatter leaves the table layout alone, which matches the table style used elsewhere.

The DecryptSubjects change alters the mail object, so the subject block has to come after the name and flag checks. It also has to stay before mail is reassigned to the second LoadedMail. No test outside this file should need changes. A quick search for the old test name in any filter lists would still be worth doing.